The spiral algorithm's options panel shows two rows of buttons, Top/Bottom and In/Out/InOut/OutIn, with nothing saying what each row controls. Screen readers get no name for either group. The panel can also show the wrong state: if the direction parameter holds a value that matches no button, for example 7 set from outside, the previously lit button stays lit. I want each row to have a visible "Start" or "Direction" label with a tooltip, and both groups to carry those names. When the direction value is unknown, no direction button should be lit until the user picks one, and that pick should write the parameter as usual.

Right now the panel holds a reference to its `SpiralParameters` and does all the syncing by hand. Top's `onClick` writes 1 or 0 to `start_position`, and only Top writes, because clicking Bottom turns Top off through the radio group. Each direction button's `onClick` writes its index, 0 to 3. Two listener objects push value changes back into the toggles. The start listener lights Top for 1 and Bottom for anything else. The direction listener lights a button only when `isPositiveAndBelow` passes, so for 7 it does nothing and the old button stays on. The constructor registers both listeners and the destructor unregisters them. The layout uses `quillmark::addButtonPair` for Top/Bottom and puts no labels anywhere.

The stale-button bug comes straight from that guard. Fixing it in place would mean clearing every toggle by hand, and the radio-group notifications make that easy to get wrong. The linear and random panels are moving to attachment objects that bind a `juce::Value` to a toggle or to a set of buttons with their values. I'll use the same kind of attachment here: one for the start position, mapping topButton→1 and bottomButton→0, and one for the direction, mapping In/Out/InOut/OutIn to 0–3. Both mappings match what the old code wrote. The attachment has to turn every mapped button off when the value matches none of them. I need to confirm that it does, because this is the behaviour the bug report is about. With the attachments in place, the listeners, the stored `settings` reference and the hand-written destructor can all go. The destructor becomes defaulted, since each attachment should detach itself.

For the labels, I'll put Top/Bottom into a button group of its own, like the direction strip already has, so both rows are built the same way. Each row then gets a `juce::Label` in front of it, and the group's title is set to the same text so assistive tools can name it. A small lambda handles that shared setup. The tooltips stay as they are. I'll iterate over plain arrays of pairs and tuples instead of using the indexed loop with `std::array`, so the `<array>` and `<cstdint>` includes can go. I should check that `<utility>` and `<tuple>` still come in from somewhere.

The grid becomes four columns: a label, the start strip, a label, and the direction strip. The start strip gets a fixed width of twice `buttonWidth`, which is measured from "Bottom", so both buttons fit their text. The labels take Fr(1) each and the direction strip takes Fr(3). The direction label gets a left margin so it doesn't run into the start strip. Both strips keep the `buttonHeight` height.

The header has to change to match. It needs the new group, the two labels and the two attachments, and it loses the listeners and the `settings` member. Member order matters here. The attachments are built in the initializer list, before the constructor body, so the buttons they refer to must be declared before them. The attachments probably apply the starting value when they are constructed. That happens before the buttons join their radio groups, so I need to check that grouping afterwards doesn't wipe the initial toggles.

The test for outside changes should set the direction to 7. It should then wait until InOut goes dark and check that every button in `directionGroup` is off, while the parameter still reads 7. After that it should click Out and expect the direction to be 1. The existing tests, where the buttons write the settings and reopening the panel shows the current values, also need to keep passing.